Several validator window tests repeat the same setup and teardown. Each one builds a main window with an MDI area, shows it, records message boxes, starts a simulator on COM3, and opens the device dialog with a release counter. It then waits for the pages to be read, and at the end it requests a close and waits for the window to go away. The Clone command test is one of these copies. The copies drift apart, and they make each test harder to read. I want the Clone command test to use the shared window harness, keeping the same assertions, and to stop carrying its own plumbing.

Today the RunsTheDialogAndResetsTheValidator test is a plain TEST. It creates its own ApplicationScope, MessageBoxRecorder, PortsDirectory and ValidatorSim on "COM3", plus a QMainWindow with a QMdiArea. It calls Device_StartDialog with kCom3 and a ReleaseCounter, then picks the last CQV7MainDialog child and waits until Write is enabled. At the end it wraps the window in a QPointer, calls RequestClose, and waits until the pointer is null. The file also defines its own kCom3 = 2, a value the tuning and test page files define too. That is the duplication the shared fixture, validator_test::ValidatorSimWindowTest, is meant to remove. The tuning, sorter and test page files move to the same fixture family in the same change.

I turn CloneCommand into an empty subclass of ValidatorSimWindowTest and make the test a TEST_F. Inside it, OpenWindow() replaces the start-and-wait block and CloseWindow() replaces the QPointer close loop. The test still uses `released` and `sim`, now from the fixture. The default constructor is enough here because this test never resized the frame. The sorter test passes a size and a preset, but this one needs neither. kCom3 now comes in through a using-declaration from validator_test, because the file's other tests still refer to it. With that, QMainWindow, QMdiArea, QPointer and plugin_interface.h are no longer needed here, so those includes go.

I could have written a small helper local to this file. The fixture, though, already carries the device-lock and release bookkeeping, and sharing it keeps close behaviour the same across all the window tests. There is one thing to check. OpenWindow probably waits for Write to become enabled, but the ASSERT_TRUE on kIdWrite stays as a guard with its message anyway. CloseWindow must wait until the window is destroyed, not just until a close is requested. Otherwise EXPECT_EQ(released.calls, 1) could run before the release callback fires. I also need to confirm that the fixture's TearDown does not close the window a second time after the test has already closed it.

The test's meaning does not change. The Clone dialog still runs, the reset counter still rises, the pages are read again afterwards, and the device is released exactly once.